In the track table, when a track's ISRC sits on its pause entry and is shown on the track's start instead, the pause row's ISRC column holds twelve NUL characters. The cell should be empty, so that users and copied text never pick up invisible control bytes.

Today the TrackTableModel test pins the wrong thing. For the track whose ISRC moves from its pause entry to its start, it expects row 1, column 11, to read as QString(12, QChar(0)). The row the ISRC left keeps a twelve-character field of zero bytes, which is probably how a blank ISRC is stored, and the adapter passes it through as text. Row 2 correctly shows "DEAAA2600002". A blank pause ISRC before track 3 leaves row 4 at "DEAAA2600003", and that has to stay true.

I want the display to treat an all-zero ISRC as no ISRC. The test should check that the cell is empty rather than compare it to one padded form, so the assertion becomes isEmpty(). The display code still needs a look, probably where the ISRC becomes a QString, so that NUL padding comes out as an empty string. The same trim must not cut a real code short, and a blank ISRC must still never replace a track's real one. The assertions on getDescList should confirm that the stored data is unchanged.